When scanning a damaged drive, files that were found by searching for MFT records, and not through a readable MFT, are left out entirely if their base record has an attribute list. That includes fragmented and heavily attributed files on older or deleted volumes. These files should be recovered too. To do that, the scan has to locate the extension records their attribute list names, by MFT number, on the same volume.

Right now CatalogueFoundRecords skips any found base record that is not a folder and has an attribute list. The reason is that the list names extension records by MFT number, and a record found only by position cannot be matched to them. FoundRecordOrigin does store `number` and `numbered` when the record carries its own number (NTFS 3.1 and later), but nothing indexes found records by that number. NTFS 3.0 records carry no number at all. My plan is to infer a number for unnumbered records from their offset. The anchor is the place implied by the last numbered record, or the boot sector's MFT start for the live volume when it is not read by MFT numbers. A record only gets a number if the distance is an exact multiple of recordSectors and fits in 32 bits.

With that in place, a map from (volume << 32 | number) to found index can be built after cataloguing. When two records share a number, an in-use one should win over a deleted one, so the origin also needs to record `inUse`. The header then gains `foundByNumber`, `MftNumberOf` and `ReadRecordBeside`. For the live volume with a read MFT, ReadRecordBeside falls back to ReadCataloguedRecord. The engine exposes the new calls to the file reader, which still needs a look. Tests should cover a fragmented file on an older volume, an NTFS 3.0 record numbered from the anchor, and the case where a deleted duplicate and an in-use one share a number.